A block reference can't report the plane it lies in, and its best-fit extents live on the reference alone instead of being something any entity can answer. Commands that ask an entity for its plane, or measure entities placed under a transform, can't treat references like other entities.

Today BlockReference declares its own non-virtual geomExtentsBestFit. A helper in the block reference source, placedExtents, special-cases references with an rxCast. Once Entity gains a virtual geomExtentsBestFit that measures a placed copy, and falls back to transforming its own box, the reference's version should become an override. That lets the nested loop call entity->geomExtentsBestFit directly and drop the cast. The default argument has to stay on the override, because defaults bind statically and callers that hold a BlockReference still pass none. The identity shortcut in the base default must keep calling getGeomExtents so that plain extents are unchanged.

Entity also gets a virtual getPlane that answers NotApplicable by default. isPlanar is built on it. The reference needs its own getPlane override, and so does the point entity. I still have to decide what plane a reference reports; probably the plane through its position with its normal, as planar. A test should check that getPlane on a reference answers Ok and that isPlanar is true. It should also check that nested references still measure each entity where it lands, for example a rotated circle.